The grid editor and the bound edit control each carry their own private copy of the same rule for deciding whether a keystroke types a character or changes the text. The grid's key-press handler also spells out the typed-character test a third time. These copies can drift apart, so one control could start an edit on a key the other ignores. The rule should live in one place that all of them share.

Right now EditableContractGrid::isChangeKey and BoundEdit::isChangeKey are identical private members. Each treats Cut, Paste, Undo, Redo, Backspace, Delete, or a printable first character of text() with neither Ctrl nor Alt held as a change. EditableContractGrid::keyPressEvent repeats that last printable-without-Ctrl/Alt test inline to decide whether to open the editor. That is three copies of one rule. Both classes deal with line edits in the contracts namespace, and FieldLineEdit's header is probably already reachable from both, so I'll declare two free functions there and define them in its source file. isTypedCharacter covers the printable-character test. isTextChangeKey covers the full change set and calls isTypedCharacter, so the typed-character logic exists once.

I'm using free functions rather than a shared base class or a static member on one of the widgets. The check depends only on the QKeyEvent, and the two widgets don't share a hierarchy that would make a base class natural. The header only needs a forward declaration of QKeyEvent, and the source file needs its include. The private declarations in both class headers go away. Behaviour should be unchanged. A test should pin that a plain letter counts as typed and as a change, that Ctrl or Alt plus a letter is neither, that Backspace and Delete are changes but not typed, and that paste is a change. It should also check that in the grid, typing on an empty modifiable table still begins the first record.